The interrupt-inhibiting guard and the clock-seconds helper are defined twice, once in the view handle cache and again in the view handle code. Both guard the same cache tables and idle list, so they should have one shared definition that cannot drift apart.

Today the cache file keeps its own `Inhibit` class and `now_seconds` in an anonymous namespace. Its comment says the list changes only with interrupts inhibited because the close timer works on it too. The handle file carries an identical copy of both. I want to declare them once in the `view_handle_cache` header and define them in the cache file, next to `park`. I'll move the comment there and widen it to cover the tables as well as the idle list. Each file then pulls the names into its anonymous namespace with using-declarations, so the existing `Inhibit inhibit;` scopes and `now_seconds()` calls stay as they are. A shared inline header copy would work too, but it would drag `pfm.h` and `clock.h` into every user of the header. An out-of-line definition lets the handle file drop those two includes.

The copy and assignment deletions must stay on the shared class. While I'm in `view_get_handle_config`, I'll call `unpark` on the found handle only once `new_handle` succeeds, so a failed allocation leaves the shared handle parked. A test should check that a failed handle creation leaves the cached entry findable and still on the idle list.